When trade-less bars that carry a share split come before the point where the kagi walk finds its first stroke, their split adjustment must still apply to earlier prices and produce a join. Otherwise the chart can misreport the old line level after a split.

The walk skips bars without volume while it looks for its starting stroke. The existing SplitBeforeTheSegmentMadeAStroke test only covers split bars that trade, where the stroke over the second split bar must not inherit its split flag. If a split sits on a zero-volume bar that the start search passes over, I expect its factor could be dropped. The join would then report the unadjusted old price, or not appear at all. I still need to confirm how the start search handles the split flag on a skipped bar.

To pin this down, I reuse the same series of 400, 440, 400, 205, 103, 100, 120, halve at bars 3 and 4, and zero both their volumes. The two halvings probably compound to a quarter, so 400 should read back as 100. The test should then fix three things: the path "100>110 110>120#16/0", exactly one join, and that join's OldEndPrice of 100. The other edits in this round, inlining the whole-number fast path of RoundKagiDifference and scanning StockWidth's bands downward, are performance work and should not alter these results.